When a bulk load cannot undo one of its switches, the run still reports success. This happens when an index stays inactive or forced writes stay off. The destination is then weaker than its schema says. Such a run should fail and name each switch left in the account. The window and the command line should each say so in their own words.

Right now the driver turns forced writes back on in ForcedWritesBackOn. Where another client or a login that may not switch them keeps them off, the log notes they are still off, but the run finishes as if all were well. Nothing in the run's account names what was left, so the caller cannot tell a clean load from a weakened destination. I'll declare SwitchesLeftError as a client-kind Error beside SameDatabasesError. I'll also add a private ForcedWritesLeft(reason) that logs the reason and records it in the account as left. In the account, forced writes show with an empty index name. After ForcedWritesBackOn, Run throws this error only when there was no other failure, the run finished, and the account's left list is not empty. An interruption stays an interruption.

The command-line front end catches SwitchesLeftError separately and prints its own message pointing to the account and --check. The window shows the error's text. Tests should pin several things. A run where another client attaches later fails with SwitchesLeftError and has exactly one left entry with an empty index. A refused login's entry carries its reason. Clean runs leave the list empty.